The descriptor-based pool sizing repeats the pool caps (32 connections in total, 6 per host) as literals instead of taking them from the pool-limits type's own defaults. The two can drift apart. The caps should be defined once, and the sizing should only ever lower them.

Today `pool_limits_for` works out how many pool slots the descriptor limit allows. It subtracts `RESERVED_DESCRIPTORS`, clamps the result at zero, and divides by `DESCRIPTORS_PER_POOL_SLOT`. It then caps `total` with a literal 32 and `per_host` with a literal 6. It begins with a default-constructed `PoolLimits` but ignores that object's starting `total` and `per_host`. So if someone changes the struct's defaults, this function quietly keeps the old numbers.

I'll make the function take the smaller of the existing `limits.total` and `slots`, and cap `per_host` by its own default and the new `total`. The struct's initializers then become the single source of the ceilings. I need to check that `PoolLimits` really initializes these members to 32 and 6, probably as default member initializers. If it leaves them at zero, every pool would shrink to nothing. The `warm_threads` rule stays as it is. A test should pin down three cases. A huge limit should yield exactly the struct's defaults. A small limit should yield `slots`, with `per_host` no larger than `total`. A limit below the reserve should give zero for everything.